A proxy that is connected to a scene but has no record yet is not reliably told when that scene is destroyed. It can then keep a dangling scene pointer. A proxy that dies first may also be left in the scene's bookkeeping. Every connected proxy should be tracked by its scene from connection until it dies, so neither side can touch the other after destruction.

Today `connect_scene` only copies the scene's read-only flag and stores the pointer, and the destructor is defaulted. The scene's proxy site therefore has no general list of connected proxies. That list is what lets it call `scene_gone()` on every one of them, including proxies that have not created a record yet. In the other direction, nothing removes a dying proxy from the site, so a later `scene_gone()` could reach a freed object. I want the proxy to register with `scene.attach(this)` on connect and leave with `scene_->detach(this)` in an out-of-line destructor. The header comment describing this guarantee has to match.

On connect I read `read_only()` first, attach next, and only then set `read_only_` and `scene_`. If attach fails, probably by throwing, the proxy stays unconnected rather than half-connected. The destructor detaches only when `scene_` is non-null. After `scene_gone()` the proxy has already forgotten its scene, so there is nothing left to detach from. The `attach`/`detach` pair on `qvContainerScene` and its proxy site still needs a look to confirm it exists and keeps the list.

Tests should cover three cases. First, a proxy connected without a record, whose scene is then destroyed, gets `scene_gone()` and turns read-only. Second, a proxy destroyed before its scene means the scene's later destruction does not touch the freed proxy. Third, a proxy destroyed after `scene_gone()` does not call into the dead scene.